The drill's scoring needs to know the most a single shot or round can possibly score, and that depends on how many secondary shells go out with each main shell. Today that count is only a bare 2 in the field's array size. Other code needs to read it from one place rather than copy it.

Right now `Field` holds `std::array<sec_bullet*, 2> secondaries`, and its comment says they are launched with the main projectile and stepped after it. The 2 is the only record of how many secondary shells a shot fires. The drill code now needs a ceiling on shot damage: every shell of a shot is a direct hit at distance 0, so the bound is one main shell plus the secondaries, times `blast_full`. That ceiling, scaled by the first-shot factor, also bounds round points. If the drill hard-coded its own 3 or 2, the field and the scoring could drift apart without anyone noticing.

So I give the count a name, `secondary_shells`, as a constexpr int in this file, placed before `Field`, and size the array with it. A constexpr keeps it usable both as a template argument and inside the drill's own constexpr arithmetic. The units array also has size 2, but that counts something else, so it stays a literal. The drill header then includes this file. A test should pin `secondaries.size()` to `secondary_shells`, and should check that the drill's maximum shot damage follows `(1 + secondary_shells) * blast_full`.